Today the JACK MIDI stress test only opens and closes ports on one long-lived pair of Tessaro clients. It never tears down a whole client, and in particular never destroys a client while its ports are still open and a burst of messages is in flight. That path is exactly where a shutdown race would show up under slowed process cycles. The test should also cover client creation and destruction each round, with both closing paths, and stay bounded and reliable.

The slowed child-run report also grabs unrelated lines on loose keywords and can miss failure messages. It should show each failure in full.

The test currently builds one input and one output backend before the loop, then runs 100 rounds on them. Each round does reopenPortByName on "Keys out" and "Synth in", checks that a note arrives each way, fires 20 control changes each way, and then calls closePort. So every round unregisters ports, but the JACK clients themselves live for the whole test. The only client teardown happens at the very end, after the ports are already closed. Destroying a client with an open port while cycles run and messages are queued is never exercised. That is probably the riskiest teardown in the engine, since deactivation and port unregistration then happen together inside the destructor.

My plan is to create the backends inside the loop and hold them in unique_ptr MidiInput and MidiOutput. Each round then does two things. First it opens the ports, verifies the notes, fires a burst and closes the ports explicitly, as before. Then it reopens the ports, fires a second burst and resets both objects, so the clients go away with their ports open. The burst becomes a small lambda because it is needed twice. This gives four port opens and closes and two client lifetimes per round.

Each round is now much heavier, so I am cutting kOpenCloseRounds from 100 to 60. That comes to 240 port open/close pairs and 120 clients. Since "a hundred times" no longer fits, I am renaming the test to PortsChosenAndClosedManyTimesWhileMessagesFlow. kOpenCloseTest has to match that new name, because the slowed child run selects the test by it. The header comment needs rewriting to match. The final out.stopSender() goes away because out no longer outlives the loop; the reset is what stops it now. I still need to check that the MidiOutput destructor stops its sender properly. keys->stopSender() stays.

Creating a client every round brings a new failure mode. Under the slowed cycles, jackd 1.9.21 can refuse a new client for a moment. A single failed createRtMidiIn would then fail the test spuriously. I am wrapping creation in cycles.until with a 30 s bound. It retries at each cycle change and keeps whichever backend already succeeded, so it never builds an extra client. If either is still missing at the end, the assertion reports the last reason. That keeps every wait bounded, which the test promises.

The reporting from the slowed child run has its own problem. slowRunReport matches lines on scattered substrings such as "rror", "round ", "Expected" and "Which is". That can pull in noise, and it drops failure message lines that contain none of those words. I am replacing the keyword list with a simple state machine. A line containing "Failure" starts a failure block. Any line beginning with "[" (gtest's status lines) ends it. Every line inside a block is reported, along with any line containing "SKIPPED" or "Sanitizer". This shows each failure with its whole message and leaves out the child's ordinary result lines, which would otherwise read as the parent's.

The test itself should pin down the following. In every round both notes arrive, and isPortOpen is false after closePort. The renamed test still runs in the slowed child, and slowedJackCalls stays positive there. Nothing crashes when a client goes away with its ports open mid-burst.